Every spectrum read still writes the stored-ordinate text (ZZ) and copies it into DataTextBox. For large files that is wasted work whenever the user only wants to view the spectrum. That text should be produced only when something actually asks for it, the way the X and Y-value export texts already are. The data box and exports must show the same content as before.

Right now PrepareExportTexts calls WriteStoredY. That function formats every RawY ordinate into ZZ and copies it into DataTextBox on each read. ZZX and ZZYE are deferred, each through a pending flag in ExportPoints. The ordinates kept in pending.y are dropped once the Y-value text is written. To defer ZZ as well, I add a third flag, zPending, and have ExportTextOf's StoredY branch write ZZ from pending.y on first request. Since both the ZZ and ZZYE texts need pending.y, the ordinates can only be released after both flags are clear. A small helper checks that instead of ZZYE clearing the ordinates unconditionally. ZZ becomes mutable, like the other two texts. I drop the DataTextBox copy rather than keep it: filling it would force ZZ to be written. SpectrumWindow::ShowSpectrumTexts reads ExportTextOf(s, StoredY) instead. BuildExportTexts keeps writing everything eagerly.

Reads must clear ZZ, so the next file's text replaces the stale one. Tests should check that ZZ, ZZX and ZZYE are empty right after a read. They should also check that StoredY output matches the ordinates, and that reading a second file replaces the first file's text. Tests that compared DataTextBox with ZZ go away. Other callers of DataTextBox or ZZ still need a look.